The interchange code does not follow one formatting style. In this file, IsDigit and ToUtf8 sit on single lines while their neighbours use full braced bodies. Related files have hand-wrapped conditions and initializer lists that break the same layout. I want these reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

In this file, two tiny helpers are written as one-line definitions. IsDigit checks whether c is between '0' and '9', and ToUtf8 forwards to sys::AnsiToUtf8. Functions next to them, such as ValidUtf8, ToStored and Trim, use normal multi-line bodies. The mismatch is only about layout. It probably comes from an older formatter configuration that allowed short functions on one line and wrapped at a narrower column. I am moving the bodies of these free functions onto their own lines. In-class accessors like Name() stay on one line, as the related files keep them.

The same reformatting goes across the related interchange files. Long wrapped expressions get rejoined to fit the wider column. Nested ternaries get realigned. Free functions like Text in the JSON export get the same treatment. No logic, comparison or string changes anywhere, so the existing tests should pass unchanged. The one thing worth checking is that the build and the formatter both report no further differences.